The test file still reaches into the database manager's raw connection member (db->conn) to take a write lock and run an ad hoc UPDATE. The rest of the code now gets the connection through an accessor. The tests should do the same, so they keep compiling and stay consistent without touching internals.

Elsewhere, the code that used db.conn directly now calls sql::connection(db). That covers the run-history insert, the transaction, the busy-timeout handling, and the queued-run writer. Raw SQL in the status and engine code is moving behind small query helpers. This test still does two things with the member directly: it builds a WriteLock around start_operation and cancel_operation in the "cancel" setup, and it creates a qm::sql::Statement that rewrites ended_at on backup_runs. If the member is going private or away, the test stops building. Even if it stays, the test would be the odd one out.

The smallest fix is to pass qm::sql::connection(*db) in both places. Both uses need a raw handle: one for locking and one for a one-off fixture UPDATE. Wrapping either in a new helper would add API that exists only for tests. Behaviour should not change, as long as the accessor returns the same handle db->conn held, which I should confirm. The cancel path must still hold the lock while the operation starts. The seeded ended_at values must still drive the status expectations.